Reading a large flotilla configuration first builds a list of views of every line. That list takes more memory than the file's bytes, and allocating it is most of what the read costs. The reader should take lines from the bytes one at a time. Lines must still split exactly as before at CR, LF or CRLF, with a leading byte order mark skipped.

Today there are two ways to read lines. `VisitLines` strips the byte order mark, finds each end with `find_first_of("\r\n")`, folds a CR directly followed by LF into one break, and calls a `std::function` until it returns false. A callback cannot be paused, so `ReadFlotillaTables` needs a full `LineViews`, which comes from `SplitLineViews` or `ReadLineViews`. I want a `LineReader` that walks the text itself. It needs one primitive: where the line starting at a given offset ends. I will replace `VisitLines` with that primitive rather than keep both. The scan tests 16-byte blocks when SSE2 is available, using the existing `kBlock`/`LoadBlock`/`BlockMask` helpers, which the splitter probably shares. It finishes with a plain byte loop and returns the size when there is no break.

The primitive only reports where a CR or LF sits. The reader's next-line step then has to strip the mark and skip the LF of a CRLF pair. That includes the case where the CR ends one block and the LF starts the next, plus a lone trailing CR. The marker search, the count used for `reserve`, and `LoadFlotillaTable` (which now keeps the bytes instead of views) move over to the reader. The `<functional>` include and the `ReadText` comment also need updating. The existing TextFile cases should check that lines read one by one equal `SplitLines` for every ending mix.